When the content browser opens for browsing and when it enters save-as mode, the same steps are repeated in two places: show it as a window or make it visible when docked, tell listeners it opened, then give keyboard focus to the right control. The copies can drift apart. Both paths should share one behaviour, differing only in which control gets focus.

Right now `open()` and `enterSaveAsMode()` each contain their own copy of the same sequence. If `windowed`, they call `show()`, otherwise `setVisible (true)`. Then they call `browserOpened` on every listener and grab keyboard focus on a control if it `isShowing()`. The only real difference is the focus target: `results` when browsing, `nameField` when saving. `open()` also calls `results.setMultipleSelection (true)` in the middle of that sequence. I want one private helper that takes the component to focus, is declared in the header, and is called from both paths. That is simpler than adding a flag or moving focus out to each caller, and it keeps the `isShowing()` guard in a single place.

One thing does move. `setMultipleSelection (true)` now runs after focus is grabbed, not before; it already ran after the listeners were notified. I still need to check that no focus-gained handler in the results list depends on multiple selection already being on. A test should open the browser both ways, windowed and docked. It should confirm that listeners are notified exactly once per open and that focus lands on the results list or on the name field.